Several places that only need to read stored equation data go through separate "view" copies of the header and variable tables. To make those reads they reopen the view, overwrite its filter or move its cursor. After every save or delete, the views also have to be reopened so they do not go stale. This is fragile. A read can miss what was just saved, and a read through the main table would disturb the current equation's cursor, filter or pending edit. Reads of stored header and variable records should come from the workspace's own tables and leave their cursor, filter and edit state untouched.

Today `StoredRows` takes `W.VariablesView()`, sets a filter on FileName and LinkID, and walks it with `First`/`Next`. `TFilterKept` restores the old filter afterwards. `FormulaFault` reads stored variables from the view too. Because a second copy of the header and variable tables exists, `Save` has to call `ReopenView` on both views and reset the variables view's index to `Variables::Index` after every commit. `DeleteEquation` reopens both as well, and `DeleteVariable` reopens the variables view. Any path that forgets this leaves the view showing old file contents.

The views exist only so that cursor-moving reads do not disturb the equation the user is editing. If a read never moves the cursor or touches the filter, the second copy is unnecessary. The table store already offers key-based reads. `RecordsWhere` is used elsewhere, and `OrderedRecordsWhere` returns the selected fields for matching records in the file's order without touching cursor, filter or a pending edit. So in `StoredRows` I read `W.Variables()` as a const reference and ask for records where LinkID equals the id. I then keep only those whose FileName matches the name, since the call takes a single key. Row order must stay the file's order, because the rows are compared with the document's rows. `FormulaFault` can pass `W.Variables()` straight to `StoredVariablesOf`. That helper probably needs to accept a const table and read by key as well, which I still need to confirm.

I could keep the views and just tidy the reopen calls, but that keeps two sources of truth. I could also filter the main table and restore it, but that would discard a pending edit or move the selection. Reading from the main table by key avoids both problems. With nothing reading the views here any more, the reopen calls in `Save`, `DeleteEquation` and `DeleteVariable` can go, and so can the record views include.

Edge cases: if the variables table is not active, `StoredRows` still returns an empty list, as the view path did. The main table may hold an unposted edit. The key read must return what is stored, not the edited buffer, or the rename and fault checks would compare against the user's own typing. The same equation name under a different LinkID must stay excluded, which the two-part match handles. The other readers of the views also have to move to the main tables before the views can disappear. That covers filling the chart lists, the LAN send preparation and link lookups.

Tests should check several things. `StoredRows` returns the saved rows in file order for the right id and name, and excludes records that match only one of the two. Calling it leaves the variables table's cursor position, filter and dsEdit state unchanged. After `Save` or a delete, a following read sees the new contents without any reopen.